The MLinExpr native code uses its own conventions for reaching the module's other pieces. It looks up module globals through a project-specific path that hands back bare borrowed pointers. It rebuilds a fresh tuple of keyword names on every keyword call. It inspects the object array of a compact part through a buffer holder that parses format strings and does stride arithmetic by hand. The sibling sources are moving onto the shared runtime's equivalents, and that holder is going away. This file needs to follow so it keeps building, and its behaviour and error messages should stay as they are.

Today this file reaches module globals such as `MLinExpr`, `MVar` and `_broadcast_shapes` through `TK_GLOBAL`. That returns a borrowed raw pointer, so every use except the `isinstance` check is wrapped in `Ref::borrow`. Each keyword call builds a tuple of names on the spot with `rt::tuple({RT_STR(...)})`. This happens in `new_compact`, the sparse `hstack` in `_concat_matmulparts`, and the `csr_matrix` construction in `_add_matmul_part`. Those calls allocate a new tuple each time, although the names never change.

The pressing issue is in `fill_terms_from_part`. It uses `HeldBuffer` to read the variables of a compact part. It acquires the buffer, then checks `ndim`, `format() != 'O'` and `itemsize` one by one. It then loads each variable with `rt::cell_load` at `buf + k * strides[0]`. The buffer helper file is dropping `HeldBuffer::acquire` and `HeldBuffer::format` entirely in favour of `rt::BufferView`, so this code stops compiling unless it moves over too. The other callers are switching to `BufferView` with explicit flags, `ndim()`, and a typed `holds<T>()` check. The object-matrix code and the compressed sparse view follow that pattern, while the probe reference loops check `itemsize()` instead of `holds<T>()`.

I take the shared runtime path everywhere rather than keeping a thin local shim around `HeldBuffer`. One view type with one way of checking element type removes the hand-rolled format-prefix stripping from this file. For the variables, I open a read-only strided view with `PyBUF_STRIDES | PyBUF_FORMAT`. I require one dimension and `holds<PyObject *>()`, and then index through a typed cell accessor. That replaces the pointer arithmetic, and the element count comes from the same accessor. The global lookups become `RT_GLOBAL(globals, ...)`, which is used directly as a callable or class. The sibling files use that same call for `_broadcast_shapes` and `_matmul_shape`. The keyword tuples become `RT_KWNAMES(...)`, matching the other converted call sites.

The edge cases in the variable lookup need care. The old code honoured `strides[0]`, so a non-contiguous object array, such as a stepped slice, had to work. The typed accessor must keep honouring the stride and not assume contiguous storage. I should confirm this when I look at how `Cells` indexes. The bound check `k >= nvars` and its `IndexError` text stay as they are. The `ValueError` text for a wrong-shaped or wrong-dtype array must not change either. The old check also compared itemsize to pointer size, and I am counting on `holds<PyObject *>()` to cover that. The row-count check against `size` and the `GcPause` around the fill are untouched. Ownership does not change: each loaded variable is still increfed before `PyList_SET_ITEM` steals it.

Everything else that used `HeldBuffer` or `TK_GLOBAL` has to move as well. The shape helpers and the sparse view are already moving. The probe's `g_globals` lookup now returns a reference directly. I still need to search the rest of the project for leftover uses of either before removing them. I also need to check that `globals` is in scope under that name in this translation unit.

Tests should build compact expressions whose variable arrays are sliced with a step, and check that the filled terms pick the right variables. A non-object array and a two-dimensional array must still raise the same `ValueError` message. An out-of-range column index must still raise the `IndexError`. The keyword-carrying paths need exercising too: `_add_matmul_part` with its `dtype` and `copy` arguments, concatenation through `hstack` with `format`, and construction through `matmulparts` and `b`. That shows the cached keyword names bind correctly.